Only the image viewer can turn a scaled resource icon into a QIcon, and it does so with a private helper. The main window's menu actions need glyphs too, so both windows need one shared way to load an icon at the screen's scale. Missing icons must stay blank rather than fail.

Today the shared utilities offer ScaledResourceName and LoadBitmapFromResource, and the latter sets the image's device pixel ratio from the suffix. The step from a family name and a scale suffix to a QIcon lives only in an anonymous IconFromResource inside the image form. The main window now wants menu glyphs such as NEW_16, and through its own LoadImage it also wants the bare QImage. Copying that helper a second time would be a poor choice. So I am splitting it in two shared functions: LoadScaledBitmap returns the QImage, and IconFromImage wraps a non-null image in a QIcon.

Keeping them apart lets callers that paint images directly skip QIcon entirely. The edge cases are a missing resource, which leaves the image null, and a null image, which must give an empty QIcon instead of a blank pixmap. The header needs a forward declaration of QIcon and the source needs the QIcon and QPixmap includes. Both call sites in the image form switch to the new pair. A test should check that an unknown family gives a null image and a null icon, and that a loaded image keeps its device pixel ratio.